The source files are formatted inconsistently. Some constructor calls and initialiser lists wrap at a narrower column, and some one-line lambdas, functions and macros pack several statements onto one line. This does not match the project's formatter style, so running the formatter churns unrelated lines and makes reviews noisy. The sources should be brought into line with the configured formatting, with no change in behaviour.

In this file, TBevel::StaticClass builds its static ClassInfo with a hanging-indent layout. The class name, parent class pointer and factory lambda share one line after the opening parenthesis. The property list is indented by a fixed step. The "Shape" enum names fit on one line in this narrower layout. The other files show the same drift at a column near 120: TButton, the colour constants, the FAUNETA_COMPONENT macro and the registration list in RegisterStandardClasses. So this looks like a formatter pass, not a hand edit.

I reflow the call so its arguments align after the opening parenthesis. The Shape and Style prop::Enum entries are rewrapped to fit. The property names, getters, setters, enum name strings and defaults (bsBox, bsLowered) stay exactly as they are. Nothing semantic should move, so there is no new behaviour to test. The existing build and any tests that write out or read back TBevel Shape and Style properties should still pass. Running the formatter's check mode would confirm the file is now stable.